Changes the program makes to files cannot be taken back. A wrong batch edit of tags, or a mistaken rename of a file or folder, can only be repaired by hand. The Edit menu should get Undo and Redo for these changes, reached by Ctrl+Z and Ctrl+Y. The menu items should name the change they would undo or redo, and be greyed when there is nothing to act on. Inside any text box, Ctrl+Z and Ctrl+Y must keep undoing the typing, as everywhere in Windows. Changes set aside in an earlier session should be reported at start-up.

Today the main window's message loop passes every message to TranslateAcceleratorW before dispatch, and the loop does no dialog keyboard handling on purpose, so the accelerators reach the main window from any field. The accelerator table holds F5 and Ctrl+A. Renames of files and folders go straight to MoveFileExW and leave no trace, and nothing in the main window opens or closes any record of changes.

The undo machinery itself lives elsewhere: a journal, RunUndo, UndoAvailable and UndoLabel, MoveWithUndo for renames, and a change kind passed to RunOverSelection. This file has to wire it into the window's life. In OnCreate I open the journal with OpenUndoJournal after the folder tree is built. In OnDestroy I close it with CloseUndoJournal, after the player and plug-in files are shut down. Opening can fail, probably because another running copy holds the journal. In that case the program simply runs without undo and reports nothing. When it succeeds, I post a private message, kMsgReportSetAside at WM_APP + 0x72, rather than calling ReportSetAsideEntries directly. That way any prompt about set-aside entries comes once the window is up, in the same way the first-run About box is posted.

The Edit menu's Undo and Redo items should read their labels at the moment the menu opens. WM_INITMENUPOPUP is the natural point. I handle it and forward non-system popups to UpdateMenuPopup, which returns early for any popup that has no CMD_UNDO item. Refreshing on demand is simpler than keeping the menu in step after every change.

The awkward part is the keyboard. Adding Ctrl+Z and Ctrl+Y to the accelerator table would, with this loop, steal them from every edit control: page fields, combo box edits, the path box, a label being edited. One option is to check the focus window in the CMD_UNDO handler and forward an EM_UNDO. That is clumsy, because edit controls have no redo, and a label edit would need its own handling. Instead I filter in the loop. A new TranslateMainWindowKeys skips translation when the message is WM_KEYDOWN or WM_SYSKEYDOWN, the key is 'Z' or 'Y', and msg->hwnd is an edit control. The message then dispatches normally and the box handles it itself.

The test for "edit control" is IsTextBox. It compares the class name with WC_EDITW, ordinal and case-insensitive, using a 32-character buffer, which is longer than any class name compared. Combo boxes and label edits host real Edit windows, so a single class check covers them all. The filter looks at the key code only and ignores modifiers. Plain Z or Y typed in a box also skips accelerators, which is harmless because no plain-letter accelerator exists.

I make TranslateMainWindowKeys public, declared in the header, so it can be tested without a running loop. Tests should cover four cases. Ctrl+Z and Ctrl+Y on an Edit window return 0 and stay untranslated. The same keys on the list view or tree translate to CMD_UNDO and CMD_REDO. Other accelerators, such as Ctrl+A, still translate from inside an edit. A combo box's child edit counts as a text box. Beyond the filter, tests should check that the Edit popup's Undo item greys out with an empty journal, and that the Undo and Redo labels appear only after the popup is initialised.